When solving for the duty cycle that hits a target output voltage, the solver seeds its lower bracket end (D = 0) with a hand-derived output value. When the diode may conduct backwards, that value need not match what the converter model actually gives. The solver also sets its own iteration cap, as do other root searches in the converter model. The lower end should rest only on what is actually known, and the solves should share consistent search settings.

Today DutyForTarget brackets the duty cycle between the averaged guess and either 1 or 0. For the D = 0 end it passes a precomputed `lowest` value: zero when `options.diodeBlocks` is set, otherwise −Vf·RL/(RL+Rd+DCR), a divider formula for the backwards-conducting diode. That closed form is my own estimate, not the model's result. If BracketedRoot interpolates with the endpoint values, a wrong value there skews the search. What I can actually rely on is weaker: as D tends to 0 the output tends to nothing, or to the diode's share of it when the diode conducts backwards. Either way it is below the target. So I pass −target as the excess at 0, treat it as a sign statement, and drop `lowest` together with its comment. I still need to confirm that BracketedRoot trusts only the sign of the endpoint values, or at least converges from a rough one. Evaluating excess(0) directly is an alternative, but D = 0 is probably a degenerate input for the steady-state model.

The search also hard-codes an iteration limit of 100 here, and the converter model's searches use {…, 0, 200}. I'm letting all of them take RootSearch's default settings, which I need to check exist and are sensible. Tests should cover targets below the guess both with and without the diode blocking, and check that the returned D reproduces the target within 1e-10 relative.